Three problems with the program's alarms. When an alarm's condition is over but nobody has acknowledged it, the LCD window still shows the same mark as for an alarm that is active, so the user cannot tell a lasting alarm from one that has already ended. After a restart, an alarm that was raised before the program closed is raised again as if it were new, with a fresh log entry and fresh actions. Desktop notifications also ignore the user's choice of critical urgency.

Today AlarmDesk::WantsAttention returns true if any alarm is active or waits for acknowledgement. TfrmMain feeds that single bool to the LCD's SetAlarmMarked, so "lasting" and "over but unacknowledged" look the same. I want the LCD to say "ALARM" while an alarm lasts and "CLEARED" once all alarms are over but one still waits for acknowledgement. So WantsAttention becomes LcdMark, which returns the LCD's AlarmMark. An active alarm wins at once with Lasting. An alarm that only wants acknowledgement sets Cleared, but the loop goes on because a later alarm may still be active. TfrmMain passes None when MarkLcd is off, and the LCD window gets the enum, its labels and ShownAlarmMark.

The repeated raise happens because LoadSettings reads the preferences while the engine starts from a blank state. Any reading still beyond a limit then looks like a new raise. I'll give the engine the statuses reconstructed from the log with Resume(AlarmStatusesOfLog(ReadAlarmLog(m_logPath))), and then emit changed so the banner and the LCD pick up the resumed state. The log is what the user sees, so it is the right source. That Resume and AlarmStatusesOfLog behave as needed still needs a look in the core.

Handle already passes the title and text to the notifier. It should also pass urgency, Critical when actions.NotifyCritical is set and Normal otherwise, which means the notifier interface and the fake notifier gain the parameter.

Tests should cover three things. The LCD should go Lasting, then Cleared, then None after acknowledging, with the urgency recorded as Normal. A second AlarmDesk on the same log should not log "raised t1-high" again.